The saturator stage in the dynamics processing runs one sample at a time through a per-sample call. That costs CPU on every block. The saturator should process each channel's block in one call, and the audio output must stay sample-for-sample identical to what it is now.

Right now runSaturator returns early when sat is null. Otherwise it loops over every channel, takes the write pointer, and calls sat->render(data[i], ch) for each sample. So every sample pays for a call, and the saturator cannot vectorise or hoist its per-call setup. The nearby module code is moving to block-wise, SIMD-cloned loops, and this per-sample loop is now the obvious hot spot. I'll keep the per-channel outer loop and give the saturator the whole channel through renderBlock, with the pointer, getNumSamples() and the channel index.

This is only correct because the saturator keeps its state per channel. Running channel 0 to the end before starting channel 1 then produces the same samples as the old order. I'll write that in a comment, so nobody later adds state shared across channels without noticing. The null check stays as it is. renderBlock has to exist on CascadeSaturator and match render exactly. That includes the DC tracking in the sine-stage mode, and it probably still needs checking. A test should run the old per-sample path and the new block path on the same stereo input and require bit-identical output. It should cover both stage modes and several block sizes, including zero samples.